When the search-keyword URL settings line lists several options separated by commas, such as a display-mode option together with "keyword may be empty", the empty-keyword option is not honoured. A keyword run with an empty keyword should still use the keyword URL whenever that option appears anywhere in the list.

BuildStartUrl picks between the keyword URL (#需要搜索关键字网址) and the plain listing URL (#要搜索网址). With an empty keyword it falls back to the listing URL unless the #需要搜索关键字网址_设置 line allows an empty keyword. The existing test only covers a settings value of exactly 关键字可以为空, and in that case keywordRun is true and the URL becomes "http://h/s?q=". The parsing code probably compares the whole value against that single option. If so, a line that combines options, such as 显示方式,关键字可以为空, would not match, and the run would quietly go back to "http://h/all.htm".

I'll split the settings value on commas and test each option on its own. A plain substring search could match parts of unrelated option names, so I'd rather not use one. Spaces around items may need trimming. Anywhere else that reads this settings line needs a check to see whether it makes the same whole-value assumption. I'll change the test to use the combined value, and it should still expect keywordRun true and the URL "http://h/s?q=".